Every test file builds its own private helper to make a stored result record. Each helper has a different argument order, its own defaults for day, time of day and school, and repeats the same field assignments. I want one consistent way to make test runs, so the tests read alike and a change to the record layout touches a single place.

In this file, `rec(student, level, time)` builds a `ResultRecord` dated 6 Feb 2024 at clock fraction 0.6 for school "01234", copying the same field-by-field code that the other suites copy with small variations. Some of those variations take a date and fall back to a default, some place the date first, and some set no school at all. My plan is to add one shared builder to the test support header. It holds a day, a time of day and a school, each set through a copy-returning setter, and a call operator that takes student, level and time in that order. I use a builder here rather than a single function with many defaulted arguments, because the suites differ in which fields they override. With the builder, a test fixes its context once and names only the field that differs at each call site.

Here, `rec` becomes a const builder set to that date, 0.6 and "01234". The call sites already pass (student, level, time), so they stay as they are. Edge cases: an empty school has to leave the field untouched, because some suites never set it. The day must also accept a raw day number, since tests use values like 38000 and -1. The existing tests keep pinning the record bytes and the values they expect, which shows the records come out unchanged.